The message dialog sizes itself to its text with no upper bound. A long single-line message runs off the right edge of the screen. One example is the warning shown when the bank's rate files cannot be downloaded, which contains a long address. A message with many lines grows taller than the screen, and its buttons can no longer be reached. A dialog centred on a window near the screen edge can also land partly off-screen.

The dialog should keep a readable width and wrap longer text. Text that still does not fit should scroll and stay copyable. The whole window should always stay on the screen.

Today the constructor puts the whole text into a non-wrapping QLabel and uses its sizeHint directly. The dialog's width is kLabelLeft plus the text width plus kRightRoom, made 40 px narrower when there is no icon. The height is the text height plus kHeightExtra. Nothing compares these against the screen. centreOnParent then centres the frame on the parent's area and moves it there with no clamping. Three failures follow. A one-line message of roughly 1,400 px walks off the right edge. A message with hundreds of lines has its buttons below the screen. A parent standing near the screen edge pulls the dialog partly outside.

The fix needs limits on both axes. For width I'll cap the text at 600 px (kLongestLine), because past that a line stops reading as one line. I'll also keep it inside the available screen width, less a margin for the window frame and less the fixed room beside the text. I'll compute that side room once, as besideText, so the icon and no-icon cases share one formula instead of the current move-and-subtract. Height gets the same treatment: the available height less the frame margin and kHeightExtra. Both limits are floored at a button's size so a tiny screen can't produce a negative or zero box. The available geometry comes from the parent's screen, falls back to the primary screen, and uses a fixed rectangle if there is no screen at all.

A short text keeps today's behaviour: the label's sizeHint, unwrapped. If that hint is wider than the limit, I turn on word wrap and take heightForWidth at the limit width. Wrapping alone fails for a single unbreakable word, such as an address wider than the line, because QLabel would just cut it off. To catch that, I measure with QFontMetrics::boundingRect using TextWordWrap, and if the result is still wider than the limit, the text goes to a scrolling box. That same box also takes any text taller than the height limit. It is a read-only QPlainTextEdit that wraps at word boundaries or anywhere, with Tab passing focus on to the buttons so keyboard handling still works. The user can still select and copy from it, which matters for error details. Its size adds frame, document margin and scrollbar width to the text size. It is given at least half the longest line so a narrow text doesn't end up in a slit, and it stays within both limits.

Counting newlines first lets me avoid a costly label layout. If the line count times the line spacing already exceeds the height limit, the text scrolls, and I never set it on the label, which would otherwise lay out thousands of lines just to be thrown away. The label stays in place but hidden and cleared, so textLabel() keeps working. The view needs a textView() accessor and an m_textView member in the header, null when not used.

For placement, after centring I clamp x and y into the free screen area using the frame size. max() guards the case where the frame is larger than the area, so the left or top edge wins.

The tests should pin down several cases. A line under 600 px grows the dialog and does not wrap. Three repeats of it wrap to exactly 600 with the expected height. The no-icon dialog is 40 px narrower. The offline message with its address stays under the screen width. A huge multi-line text produces a textView and a frame inside the available geometry. The tests run on a fixed 1366×768 screen so these numbers hold.